The tests check game-state fields such as RankingOff, GameMode, SoundOff, TitleCall, CastStage, ResultMark and RankOn against bare integers like 1, 2 or 3. Someone reading a test cannot tell what a value means. A wrong expectation, such as mixing up a line break with a landing, is easy to miss. The tests should state these expectations in terms of what the states mean, so they explain themselves. The values the tests expect and the behaviour they check stay the same.

This main-window test sets `h.g().RankingOff = 1` before a practice round. Afterwards it checks `GameMode` against 1 and `RankingOff` against 1 again. The bare numbers hide what matters: the test is about a new game returning to the real game and keeping the ranking-off choice. The other test files share the problem: `SoundOff` 1 means silent, `ResultMark` 1, 2 and 3 mean line break, landed and big landed, and `TitleCall` 2 means the new-game choice. I am giving these states names and using them in the tests. Assignment gets the named value directly, so `RankingOff::NotRanked` goes straight into the field. The fields themselves probably stay plain ints, because the game code still treats them numerically. That means each comparison wraps the named value in `int(...)`, which keeps the `QCOMPARE` operand types matching.

The named values need to equal the numbers the tests use now. If they do, every assertion checks exactly what it checked before. I still need to confirm in the header that the declarations give these exact values: `Real` is 1, `NotRanked` is 1, `Silent` is 1 and `Landing` is 1. This is a readability change only, so the tests should pass unchanged against the current behaviour.